The UI tests that need the demo database rebuild it from scratch for every test through the test database helper. That is probably slow. Tests such as the startup, main-window and user-rights suites also write to it, for example by changing hospital info. Each test should get its own fresh copy of the demo data without rebuilding it, and changes made in one test must not leak into another. The shared test session helper must accept this per-test copy as easily as it accepts the existing test database, so suites can switch with minimal edits.

Today `Session` accepts only a `TestDb&`. It points `Global::DataFolder` at `db.dir()` and attaches the current user through `db.conn()`. It also hands that same connection to `Global::DbConnection` and to `HemoMain`. The suites that want demo data build `TestDb(true)` in `init` or `initTestCase`, so the demo content is regenerated whenever a test needs a clean slate. Isolation is needed because tests mutate the data, but regenerating for it is the expensive way.

My plan is a small helper that builds the demo `TestDb` once, held in a function-local static, and copies its `*.db` files into a fresh directory owned by each instance. It then opens that directory with `hisdb::openEmbedded`. Copying files is probably much cheaper than rebuilding, and every instance still starts from identical, untouched data. I also add a `scalar` convenience that returns the first column of the first row, or an invalid `QVariant` when the recordset is empty, so tests can read values back easily. For `Session`, I don't want to duplicate the setup body or make the helper pretend to be a `TestDb`. Instead I move the body into a constructor taking a `db::Connection&` and a data directory, and make the `TestDb` and copy overloads delegate to it.

There are some edge cases. The listing uses `QDir::Files`, so it takes only top-level `*.db` files. `QFile::copy` refuses to overwrite, which is fine because the target directory is new, but its result goes unchecked. The static demo lives until program exit. The connection must outlive the `Session`, which holds as long as suites declare the database member before the session.

The suites then swap `TestDb` for the copy type. `setHospitalInfo` in the startup suite takes it as well. Separately, `frmMain` now ships default links that open the report-range and census windows. Tests that want unlinked windows therefore reset the links in `init` and restore the defaults in `cleanup`. Tests should pin down a few things: a session attaches on a copy, a write in one test is not visible in the next, and the default report entries open their windows.